Compacting a catalogue loads the whole catalogue file into memory twice: once to make the backup and once to put the compacted copy in place. With large catalogues this uses a lot of memory and may fail. Compaction should need only a small, fixed amount of memory whatever the file size. It must still leave each target either untouched or complete.

Right now Compact relies on a local helper, CopyDurably. It reads the whole source into a std::string with fileio::ReadWholeFile and then hands that string to fileio::WriteFileAtomic. The first call copies the live catalogue to the backup, and the second copies the compacted file over the catalogue. Each call therefore holds a full copy of a file in memory, so peak memory grows with catalogue size. That is the opposite of what compaction is for, since it is mostly run on big catalogues. The atomicity is worth keeping: the write goes to a flushed temporary file and then a rename. What needs to change is how the data gets there.

I'll move this into fileio as CopyFileDurably. It will copy block by block into a temporary file, flush it, and rename it over the target. Then Compact just calls it twice in the same order and drops the local helper. The backup must still be complete before the catalogue is replaced. Keeping this in fileio puts the streaming and rename details next to WriteFileAtomic. One thing to check: the old helper raised "无法读取文件" through Check when the source could not be read. The new function should probably report a missing or unreadable source in a similar way. Tests should copy a file larger than one block and an empty file, and compare the bytes exactly. They should also confirm the target is left as it was when the source cannot be opened, and that no temporary file is left behind.